When the movie page crashes, hangs or reloads, the movie it was showing is lost, and nothing brings it back. The movie should play again on the fresh page. A movie that brings the page down a second time should be dropped and reported, so one bad file cannot crash the player over and over.

Today pageLost in the LoadQueue clears m_ready and the loading ticket and forgets everything else. Any request still in m_waiting survives and starts when the next pageReady arrives. A movie that was already loading or shown is gone, though, and the queue keeps no record of which path it was. I want the queue to remember the newest request in m_newest, with a count of how many pages went away while it was the newest. On the first loss it goes back into m_waiting. On the second loss it is dropped, and pageLost returns it so the player can tell the user. Returning it is simpler than adding a callback, because the player needs to know only at that moment.

A few edge cases need care. A page that never became ready loses nothing, so that case counts nothing. If a newer request is already waiting, it simply wins. A fresh request resets the count to 0. I also store the path in startWaiting and expose it as loadingPath, so the player no longer keeps its own copy. The test should cover these cases. A shown movie replays once and is returned on the second loss, after which no further start happens. A new request after that replays normally.